The popup-dismiss mouse listener stays registered with the desktop for the editor's whole lifetime. While any global listener is registered, the framework keeps polling the pointer. The listener should be active only while the series-themes list, the one popup that closes on an outside click, is showing.

Right now the constructor creates popupDismissListener, wires its onMouseDown to popupDismissMouseDown, and registers it with juce::Desktop immediately. The registration lasts for the editor's whole lifetime. Only the series-themes list needs click-anywhere dismissal, so the constant pointer polling that a global listener causes is wasted work most of the time. I'll keep creating the listener in the constructor but stop registering it there. In showStackedSelector I'll register it only when name equals lists::seriesThemes. In closeStackedSelector I'll always unregister it. Removing a listener that was never added should be harmless, so an unconditional removal is simpler than tracking which list was open.

Edge cases: showing the themes list twice in a row would call addGlobalMouseListener again, so I need to confirm Desktop ignores duplicate adds. If the themes list is replaced by another stacked selector without closeStackedSelector running, the listener stays registered. I need to check that path. The destructor should probably still remove the listener in case the editor closes while the list is open. A test should check that the listener is registered only while seriesThemes is visible and is gone after close.